When a document is saved as a GIF, a true-colour frame that sticks out past the edge of the logical screen (for example, one placed at a negative left offset) comes back with the wrong colours in the part that stays visible. The on-screen pixels should keep exactly the colours they had before saving, as already happens for unclipped true-colour frames.

Saving a true-colour frame already works when the frame fits the screen: it gets a palette and indexed pixels before the GIF is written. The trouble is the path where `saveDocument` has to clip a frame to the animation's width and height. My guess is that the clipped region and the frame's `rgb` buffer fall out of step there, so palette building or index mapping reads pixels at the wrong horizontal offset. The likely result is that the first visible pixel takes a colour from the off-screen column, or just falls to palette index 0. The fix should make clipping and colour conversion agree on which source pixels are kept, probably by clipping the RGB data with the same offsets used for the indexed image, or by converting to indexed first and then clipping both together. Picking one order keeps the offset arithmetic in a single place.

The test should build a 3-pixel frame at `left = -1` on a 2-pixel-wide screen. The leftmost pixel is a near-black colour that is off screen. The other two are distinct reds and greens. The test saves through `saveDocument`, reads the file back, and checks that both visible pixels resolve through the palette to the expected red and green. The assertion message should flag the index-0 case.